When a browse result is read backward from the end, the equal-row count kept in the record is misleading. It starts at 0 on the last row and climbs as rows are read toward the start, so a run of identical rows counts up the same way whether the cursor went forward or backward. Callers cannot tell from a record which direction its count was kept in, or how many equal rows follow it. Counts taken while reading backward should be told apart from forward counts and should say how many equal rows come after the row. This has to hold with the row cache on and off.

Today the live test for equal-row counting expects the same scheme in both directions. Going forward from NA_PARSE_FIRST, each row that matches the one before adds one to the count (0, 1, 2), and a row that differs starts again at 0. Going backward from NA_PARSE_LAST with NA_PARSE_PREVIOUS, the expected counts are also 0, 1, then 0 on a differing row, then 0, 1, 2 for the run of "1|p" rows. A backward count of 2 and a forward count of 2 are the same number even though they describe different neighbours. The fetch code only reports "this many equal rows behind me in reading order", with no sign of direction.

I want the backward count to run from the end and be negative, so its sign shows which direction it was kept in. A row with k equal rows after it in the result gets -(k + 1). The last row is -1. The "2|r" row before it is -2. "2|q" is back to -1, and the three "1|p" rows read backward are -1, -2, -3. Subtracting one keeps 0 free for forward counting only, so a lone row read backward cannot be mistaken for one read forward. Another way would be a separate direction flag next to an unsigned count, but that adds a field where the sign can already carry the information. Another NA_PARSE_LAST after backward reads has to reset to -1, the same way NA_PARSE_FIRST resets the forward count to 0.

The forward expectations stay exactly as they are. The fetch path that increments the count on a repeated row probably has to pick the sign from the parse direction, both in the uncached path and in the row-cache path. The test runs both steppings with rowCache false and true, so it pins the negative sequence and the reset on LAST in both modes. I also shorten the comment about restarting, because "start again at 0" now holds only for forward reads.